The compns verify, merge and diff commands accept whatever component lists they are handed. A list may have been swapped, truncated or rolled back to an older release, and the tool still verifies an installation against it or merges and diffs it. The plan and defs commands are getting a way to insist that their source directory holds a signed, current release. I want the same opt-in check here: verify should check LIST's directory, and merge and diff should check NEWER's. Without the option, behaviour stays exactly as it is today.

Today run_verify checks that LIST is a readable input, that DIR and DIR2 exist and that the components are sane, and then it goes on. run_merge and run_diff call check_pair, and then merge the lists or call GenerateDiffforCompnLstFiles. None of them asks where the lists came from. The shared header now offers TrustArgs, add_trust_options and check_release. check_release does nothing without --trust. With --trust it refuses with status 1 unless the directory holds a valid signed release covering every index DAT and component list in it. It also puts the release into the JSON document. So all I need to do in this file is wire it in.

I will add a TrustArgs member to Args and register the options on verify, merge and diff. Each command gets a description of which directory must hold the release, so the help text stays accurate. The release check comes right after the cheap argument checks and before any real work. For verify, that means before the directory checks and check_components. For merge, it means before check_output decides whether OUTPUT may be overwritten. That way a refused release never writes anything. I could check both OLDER's and NEWER's directories, but OLDER may be missing and is the installed state. NEWER is what is being brought in, so only its directory matters. I pass directory_of(path) rather than the path itself. directory_of gives "." for a bare name and "/" for a file at the root, so relative arguments work.

When the tool is built without the release checks, the fallback definitions do nothing. There is then no --trust option, and the commands behave as before. Tests should pin down several cases. merge with --trust and a tampered NEWER exits 1 and leaves OUTPUT untouched. diff run without --trust behaves as it does now. A bare-name LIST is checked against "." rather than failing. A successful --json run carries a "release" key. The platform and other compns subcommands do not get the options.